The wizard dialogs' screenshot tests always run on a 1280x1024 virtual screen, so nobody can see how these dialogs look on a small screen. The same test binary should be able to run on a smaller screen when asked. Its screenshots should then be kept apart from the usual ones instead of overwriting them.

Today WizardTexts::Lang() returns "zh" or "en" from GetParam(). That string goes into the screenshot names saved by MeasureWhenDrawn. The shared Xvfb server is now being given a size taken from KVR_XVFB_SCREEN, so the same binary can run on, say, an 800x600 screen. If I leave Lang() alone, a run on a small screen writes files with the same names as the usual run and replaces the reference images. The dialog-texts test has the same problem, and I am fixing it there in the same way.

Rather than adding a separate name component at each save site, I append kvrtest::SharedScreenSize().tag to Lang(). Every name built from it then picks up the suffix. The tag is empty for the default size, so existing names stay as they are. This needs the XvfbServer.h include. A check should confirm that the default run's names are unchanged and that a run with KVR_XVFB_SCREEN=800x600 ends its names in "_800x600".